The copies that the filtered scheduler event list makes belong to the caller until they are added. If anything throws in between, such as setting a value or growing the list, the copy leaks. Ownership should always be clear, and no copy should leak on any error path.

Today CreateCopy returns a raw TSchedulerControlEvent pointer. AddSingle and AddOccurrence then fill it in and hand it to Add. AddOccurrence has the widest gap: it writes the times, the event type and the reminder date before adding. If any of those writes throws, nothing frees the copy. Add itself is a second risk: if the items_ push fails, the copy belongs to no one. I want CreateCopy to return a unique_ptr. I also want one AddCopy that makes room in items_ first and only then releases the pointer into Add. The room is at least 16, or double the current capacity. After that point the list owns the copy, even if the item-added hook throws, and DestroyItems frees it.

I keep the raw pointer from get() in AddOccurrence so the later Accepted and RemoveCopy checks still work. Any other callers or overrides of CreateCopy need a look. A test should make a value write, or the added hook, throw, and then confirm that no copy leaks and that none is freed twice.